The four-lane joint-histogram walk does the work of locating each sample cell twice. When the sparse path prefetches voxels, it truncates the coordinates and computes each cell's voxel offset. Later, the sampling pass recomputes the same truncations and offsets from coordinates that were saved for the whole stretch. The saved state is also large: seven vectors per block. This is wasted arithmetic and memory traffic in the hottest loop of the registration cost. I want each point located once, with the result reused for both the prefetch and the interpolation. The histogram must stay bit-for-bit the same.

Today walk_lanes jitters four grid points at a time and maps them through the matrix rows into the second volume. Points that fall outside get masked off. It then stores jx, jy, jz, tx, ty, tz and keep for each block in a stretch of up to 16 blocks. When sparse is set, prefetch4 runs on both volumes. It applies keep_or_one to the coordinates, truncates them, builds the offset ix + d0s·iy + planes·iz − origin, and prefetches four cache lines per cell. Later, sample_stretch replays every block through samp4. For partial masks it applies keep_or_one again, then truncates, forms the fractions, builds the same offset a second time, and finally reads and blends the eight voxels.

So the conversion, the two mul32 products and the origin subtraction are done twice per volume per block on the sparse path. The stretch also carries seven __m128 arrays that only exist to feed that recomputation. The fix is to split samp4 at the natural seam. The first step truncates, takes the fractions dx, dy, dz and computes the four lane offsets into a small per-block record. The second step takes that record, forms ex, ey, ez, and does the row blends and the trilinear combination exactly as samp4 does now. The stretch then holds one such record per volume per block plus the mask, and sample_stretch collapses to a single add4 call per block.

The alternative is to keep samp4 whole and have prefetch4 hand its offsets back. That still leaves the fractions to be recomputed and keeps the coordinate arrays, so splitting is cleaner. The keep_or_one masking also moves. It is applied once at collection time, only when mask differs from 15, before locating. This removes the branch in sample_stretch. It must still happen before truncation, because masked-off lanes can hold coordinates whose offsets would point outside the volume; replacing them with one gives a valid cell whose contribution add4 ignores through the mask.

For the prefetch, I write the loop inline in walk_lanes. It reads the stored offsets and touches base, base+d0, base+plane and base+plane+d0 for each lane in both volumes. The concern is that a separate helper whose only effect is prefetching could be dropped by the compiler, so I keep it where the stores are. I put sparse in the loop condition so the dense path skips it entirely. The prefetch addresses use vol1 and vol2 directly while the blend uses v.vox. These are probably the same pointers, but that still needs a look where lane_volume is built; if vox is offset, the prefetches would miss their targets without any visible failure.

Offsets are stored as uint32_t via an unaligned store. The old code cast each lane to uint32_t before adding to vox, so the indexing behaves the same. The fractions are computed with the same operations in the same order, and the blend is unchanged. The result should therefore be identical, not just close. The stretch comments and the walk_lanes comment should say "located" rather than "mapped", and prefetch4 goes away entirely.

A test should compare the histogram from walk_lanes against walk_plain, or against the current output, for exact equality. It should cover blocks with a full mask and blocks with partial masks near the volume edges, with both the sparse and dense settings, and with rows where the stretch fills all 16 blocks as well as ones that end short.